In the quiz, a question I just got wrong can reappear right away as a random "new" question, before its scheduled return. Fresh questions should avoid anything still waiting for its turn, so a missed question comes back when it is due and not earlier by chance.

Today QuizSession::Next first asks the progress store for a due question. If none is due, it draws one random kind and one random system and generates an item, with no check against what Progress already knows. A missed question is meant to return only after a few other answers, as the progress test already pins down. A random draw can still land on the same designation at once and undercut that spacing. I want a Progress::Waiting(key) query: true when the key was asked before and fewer than Interval(box) answers have passed since lastSeen.

In Next I redraw up to a small fixed number of tries (8) until the generated item's key is not waiting. If every try hits waiting items, the last one is kept, so the quiz never stalls when the item pool is small. Filtering the whole pool exactly is not possible, since GenerateItem picks the designation at random. The random stream consumes more draws, so seeded sequences change. Tests should check that Waiting is false when never asked, true until due, and false once Due returns the key.